The lead instruments (samples 18 and 19, the saw and square leads) are built without any echo-skew compensation. Kicks, percussion, snares, claps and basses already carry the inverse of their track's 3 ms echo offset so that they come out centred and keep their level in mono. The leads do not, so wherever they play they end up pulled to one side and partly cancel when folded to mono. The leads should sound centred like the other low-bodied sounds. The pattern writer should place them only on tracks of the parity they are made for.

Right now make_keyboard for INS_18 and INS_19 is called without a Track argument. The other keyboards in this group get the same call, so I assume it defaults to Track::any and applies no skew. Each track's echo delays one channel by k_echo_skew (132 frames, 3 ms) more than the other, the right on even tracks and the left on odd ones. A sound with a strong low body therefore comes out off-centre and loses level in mono unless it carries the opposite skew. The leads have that kind of body too, so they should be treated like the kicks and percussion.

The fix is to pass Track::even to both lead keyboards, which puts them in the even group with kicks and percussion. I choose even rather than odd because the pattern writer can put the lead and its echo on even tracks cheaply. Deck B's b_lead is already 0. b_echo moves from 1 to 2 and swaps with b_pad_low. On deck A, a_extra (where the lead plays alone) moves from 7 to 6 and swaps with a_arp. Picking odd would mean moving b_lead instead. I also have to update the header comment listing even/odd sounds (adding 18 and 19) and the comment above k_echo_skew, so they match the code.

The main edge case is any other place that puts INS_18 or INS_19 on an odd track. There the compensation would double the offset instead of cancelling it. The pattern code still needs a check for other lead placements beyond a_extra and b_echo. A test should confirm two things. First, every track index that plays a lead sample is even. Second, a lead note rendered through an even track's echo has matched left and right timing, so its mono sum keeps its level.